The code in this project isn't formatted consistently. Comment columns in SaveQueue drift, one member carries a trailing comment that runs long, and wrapped calls, signatures and stream chains are broken in different styles across files. Bring it all to one uniform layout so diffs stay clean and reviews stay on substance. Behaviour must not change.

In SaveQueue, the trailing comments on the two condition variables sit one column closer to the code than the comment on order, so the three don't line up. The pending map's trailing comment pushes that line well past the width the rest of the code keeps to. I'll add a space to each of the first two comments so they align with order's. I'll move the pending description onto its own line above the member and take the chance to say what the map holds: for each file, the lines not yet written to it, kept in the order they were handed over. No types, names or members change, and writing and writerRunning keep their defaults.

The same pass goes over other files too. It rejoins a sleep_for call onto one line, puts a return type on its own line, pulls a short template header onto one line, and re-breaks assertion stream chains. All of it is whitespace. There's no new behaviour to test; the existing tests only need to build and pass unchanged.